The window probe that tests use to read the main window's state should also serve the benchmark. Its accessors should be trimmed to what callers need. The anchor should come back as a single value that also says when no anchor is set, instead of two separate calls.

Today VikaroProbe exposes anchorSet() and anchor() separately. Every caller has to ask both, and anchor() alone can return a stale point after Insert was never pressed. I'll fold them together: anchor() returns w.anchor when w.anchorSet holds, otherwise QPoint(-1, -1). That sentinel works as long as a real anchor cannot be at negative coordinates. I should check that against monitor layouts, because a desktop with a monitor left of or above the primary might put one there. zoomSize() also looks unused, so I'll drop it. I'll also update the header comment so it says the benchmark uses the probe too.

Any remaining calls to anchorSet() or zoomSize() in tests or the benchmark need a look and a rewrite. The new window tests describe the anchor as "null for none". Comparing that against the probe's sentinel needs care, since a null QPoint is (0, 0) and not (-1, -1). A test should pin the value before Insert, after Insert, and after clearing it.